A map whose "infinite" field is present but not true or false (for example the number 1) is not reported the way other broken maps are. Such a map should fail cleanly with a parse error and a clear reason, and produce no level.

Right now the loader reads the flag with json.value("infinite", false). When the key is absent that gives false, which is fine. When it is present but holds something else, such as a number, the conversion to bool probably throws a JSON library type error instead of going through fail(). The caller then gets an exception or a vague status instead of a ParseError with a useful reason. Other fields use our own helpers, such as integer(), that check types and fail with a message, so this flag should behave the same way.

I'll look up the key with find. If it is present and not a boolean, I fail with ParseError and a message saying that "infinite" is not true or false. If it is present and true, I keep the existing "infinite maps are not supported" failure. A missing key still means a finite map. I won't quietly treat 1 as true, because that would hide bad input. The test adds a case to the broken-maps table that sets "infinite" to 1 and expects ParseError, a reason and no level, next to the existing case that sets it to true.